The translator still writes a document as one flat stream. Headings are never recorded, so split output files, contents lists and cross-references to headings do not work. Footnote references are printed as bare text instead of footnote markup. A picture inside a linked-picture field's result can be written twice. Table-of-contents entries are lost, and the bookmark that marks an index entry's page range leaks into the body. Bookmarks are not placed in their output file during pass 1. The body-text path should feed the document structure in both passes so that headings, anchors, footnotes, linked pictures and index/contents entries come out correctly.

Right now this translation file is full of placeholders. BodyText appends main-channel text to t.paragraphText only for RMatch. RouteSpecial clears that text at every paragraph mark. Resolve only tries the compacted-target forms. BookmarkEnd does nothing in pass 1. The footnote state does nothing on entry or exit. FieldInstructionEnd sets _LinkFile without recording a linked picture. The structure module, footnote output and picture reader now exist, so I need to call into them at the points where paragraphs begin, where text is about to be written, and where fields and bookmarks end.

The heading hierarchy needs two events per paragraph. The first is "content has arrived", which pass 1 uses to start a record at the reader position. The second is "text is about to be written inside the paragraph's tag", which is where a heading's anchor belongs. I call structure::ParagraphContent before FormatChange in PrepareForOutput and in BodyText, and in RouteSpecial for every special except code 28. I assume 28 is the paragraph mark, because a mark should end a paragraph, not open the next one. I call structure::BeforeParagraphText right after FormatChange, so the anchor lands inside the tag that FormatChange opened. The text itself is now taken into the record by structure::ParagraphEnd, which the paragraph-end code calls before RouteSpecial. So RouteSpecial may still clear t.paragraphText, but only for the main channel. A footnote paragraph sits inside a main paragraph and must not wipe that paragraph's text.

For footnotes, the kTagFootNote case in BodyText calls EnterFootnoteState, and ChangeSpecialState calls LeaveFootnoteState. The footnote module has to make entering idempotent, because the tags file also enters the state on a state change and the reference must open only once.

Linked pictures are the trickiest part. FieldInstructionEnd records the link through LinkedPicture. When the result ends, LinkedPictureEnd reports whether a real picture in the result replaced the link and already wrote its reference. If it did, the stored replacement is not written again. FieldEnd used to handle a picture replacement only in pass 2. It now has to call LinkedPictureEnd in both passes, so that pass 1 closes the same picture record that pass 2 will look for. Only the write stays limited to pass 2. Whether the picture counter advances the same way in both passes still needs a check in the pictures code.

Routing changes are small. kIndexRange is dropped, since it only carries the bookmark name of a page range. kTocEntry and kTocEntryN join the index route. BufferOf therefore flips its test: kIndexText goes to indexPage as before, and every other index-route destination, including both TOC kinds, goes to indexText. Resolve asks structure::ResolveHeading first and falls back to the old forms. BookmarkEnd calls structure::BookmarkSeen in pass 1 to record the anchor. In pass 2 it calls it before the name is used, so a file change happens before the anchor is written. I also expose RoutesToBody, because the paragraph-end mirroring in the other file needs to know whether the current destination reaches the body.

Tests should cover these cases:
- A cross-reference whose target matches the start of a heading, with and without the heading number, resolves to that heading.
- A footnote produces one reference open and one close.
- A footnote paragraph does not clear the main paragraph's text.
- A linked picture whose result holds a picture is written exactly once.
- TOC entry text reaches the index buffer.
- Index-range text never reaches the body.
- A bookmark is recorded in pass 1 and lands in the right split file in pass 2.